When the telemetry history file becomes damaged while the agent is running, every later append and prune fails. The failures are swallowed quietly, so history stops being recorded until the next restart, and nothing in the log says why. At start-up a damaged file is already set aside and replaced with a fresh one. I want the same recovery while the agent runs: set the damaged file aside, keep recording into a fresh file, and log what happened. This should happen at most once per start, so a store that keeps breaking cannot produce an endless cycle of moved files.

Today the runtime keeps the telemetry store in a const shared_ptr, store_, that is fixed at construction. persist() runs the append on the blocking executor and, when the append succeeds and the revision is a multiple of revisionsPerPrune, also a prune. Every exception from either step is dropped without logging, on the idea that the next pass will try again. That idea holds for transient errors but not for a damaged file. A TelemetryStoreError with damagedFile() set will recur on every pass, so history is lost for the rest of the process lifetime. Only the start-up path in openTelemetryStore handles that case.

My plan is to catch TelemetryStoreError separately from the catch-all, for both append and prune. I note any error that reports damage, and after both steps I call a new replaceDamagedStore coroutine. That coroutine sets the file aside the way start-up does and opens a fresh store. This means store_ can no longer be const. It moves into the strand-only section, and persist takes its own local reference before suspending, so that a blocking call still running on the old store keeps that store alive while store_ is swapped. I also need to know whether start-up already set a file aside. For that, openTelemetryStore returns a struct holding the store plus a fileSetAside flag, and AgentRuntimeDependencies carries the flag into the runtime.

I use a once-per-start limit rather than retrying on every damage. If the fresh file also turns out damaged, say from a disk problem, repeated set-asides would fill the folder with moved files. So after the one replacement, later damage is logged once as "agent.telemetry_store_damaged" and nothing more is done. A replacingStore_ flag guards against two persist passes starting a replacement at the same time. Other failures each get their own log event. When the file cannot be moved, I log "agent.telemetry_store_set_aside_failed" with the error's type. When no fresh store opens, I log "agent.telemetry_store_open_failed" and store_ is left null, which persist already treats as in-memory only. Errors that are not about damage stay silent, as before.

Tests should cover these cases:
- A damaged append leads to one set-aside and a fresh store that receives later appends.
- A damaged prune triggers the same replacement.
- A second damage, or damage found after start-up already set a file aside, produces only the single damaged log entry.
- A move failure logs the set-aside-failed event.
- A failed reopen leaves the runtime with no store.
- Ordinary failures neither log nor replace the store.